Every cMap keeps a hash index from key to entry, even when it holds only a handful of entries. That costs memory and insertion time for the many small maps. Small maps should look keys up without an index. Large maps should keep fast lookups. Behaviour must stay identical either way.

Right now Get and Set always go through Index, and Set emplaces every new entry into it. Remove erases from it and Clear empties it. For small maps, walking the Head→Next list and comparing keys is cheap, so the index is pure overhead. I'll put lookup in one Find helper. It uses Index when an Indexed flag is set and scans the list otherwise. Get and Set both call it. Set builds the index over all entries once Count exceeds kIndexFrom, and after that it inserts incrementally. Remove erases from Index only when it is indexed, and Clear resets Indexed to false.

Shrinking below the threshold keeps the index built. I'm not dropping it on removal, so a map that oscillates around the boundary doesn't rebuild over and over. The test should cover sizes just below, at and above the threshold, plus a larger one. For each, it should overwrite a key so that the key moves to the end. It should then remove down to a single entry and check that lookups stay correct and missing keys come back empty. Finally it should empty the map completely and re-Set a key.